The program's messages are hard-coded Polish literals, including the chart's "Nieprawidłowy obszar kreślenia!" error caption and many error texts elsewhere. Users who want the interface in another language still see Polish. These messages should be translatable, so that every user-facing string follows the chosen interface language.

PreparePlot sets graph.Appearance().ErrorCaption to a fixed QStringLiteral, so the caption always shows Polish whatever language is chosen. The same pattern appears in file-writing errors, document loading, bitmap and WMF export, paste checks and startup failures. The fix is the same everywhere: route the text through the project's translation lookup, Tr (model::Tr from model/language.h, or Tr from app/language.h in app code). I keep the Polish text as the lookup key so nothing changes for Polish users. The other choice would be a central Messages-style struct of strings, and some edit messages are already leaving that struct in favour of direct Tr calls at the point of use. Having one mechanism is simpler.

This file only needs the include and a qualified call, since it sits in formulant::chart. One thing to watch: PreparePlot runs when the plot is prepared, so if the language changes after that, the caption probably stays in the old language until PreparePlot runs again. A test should check that the caption matches Tr of the source string under a non-Polish language, and that it still reads the same Polish under the default.